Two files each keep their own private copy of the percentile helper, and the copies already differ. One returns 0 for an empty list. The other indexes past the end when given no values. I want one shared percentile that both use and that is safe on empty input, so they cannot drift apart again.

Right now the sound-features file has `percentile` inside its anonymous namespace, and `measureActivity` calls it on `features.loudness`. It computes `values.size() - 1` without checking for emptiness, so an empty vector wraps to a huge index before `nth_element` runs. The pauses file carries a near-identical copy that does guard and return 0. I'm moving the features version out of the anonymous namespace, adding the empty check, and declaring it in the header with a short comment that says it gives 0 for none. Then pauses.h's companion source can drop its copy and include the header. I'm keeping it in the features unit rather than in pauses because features is the more basic module.

The `share` calculation still truncates toward zero, which matches both old copies, so results do not change for non-empty input. `measureActivity` itself keeps working as before.

A test should check three things. An empty vector gives 0. Share 0 and share 1 pick the minimum and maximum. A mid share on a small unsorted list picks the expected element.

The mp3 scan change that ships alongside this is separate tidying, and it doesn't touch this file.